Several places decide what to do with a run failure by checking individual error numbers: the exit status, whether to write to a log that may itself have failed, and whether a failure belongs to a workbook. Each place keeps its own list, and they can drift apart. The rules should come from a single classification of failures, so every place treats each kind of failure the same way.

Right now terminarComFalha writes the failure to the log unless falha.numero equals erros::LivroFalhou. A workbook's failure is already logged in full, so writing it again is redundant. The same kind of number check appears in FalhasCorrida::Estado, in alheiaAoLivro, in the uncertain-delivery text and in the weekly extraction. Each site holds its own idea of which numbers form a group, so adding a new number means hunting through all of them. I want one classifier, TipoDe, that maps any number or Erro to a TipoFalha, and each site asks for the kind instead of the number.

Here the log rule becomes "skip when the kind is Livro". That only matches today's behaviour if erros::LivroFalhou is the one number that maps to Livro. I still need to check the mapping for that and for every other number. A number with no known group should fall into a sensible default.

Tests should pin down:
- the exit states 2, 3 and 128 plus the signal, with 1 for everything else;
- that a workbook failure is not written twice;
- that every other failure still reaches the log.